The task loop's lock and the task list it protects are linked only by convention. Nothing stops a future edit from touching the list without the lock, and a compiler cannot point it out. The task loop should declare, the way the other platform classes are being changed to, which state the lock guards and which methods must be called without holding it. Clang's thread-safety analysis can then check it.

Today TaskLoop holds a std::mutex, a std::condition_variable and a multimap of tasks keyed by due time. The link between them lives only in my head. Post, Run and Quit all take the lock themselves, so they must not be entered with it held. I want to use the project's annotated Mutex and CondVar from platform/mutex.h with the macros from platform/thread_annotations.h, as SpareThread, Win32ReadAhead and ThreadedDesktop do. So tasks_ becomes GUARDED_BY(mutex_) and the three public methods become EXCLUDES(mutex_). quit_ stays unguarded because only tasks on Run's thread set it, and its comment already says so.

The analysis copes poorly with a lock taken and released inside a long loop that also runs tasks. So I plan to pull the wait into a private WaitForDueTask, EXCLUDES(mutex_), which returns the earliest task once it falls due and takes it off the list. Run then calls the task outside the lock. The source file still needs its std::unique_lock and condition_variable waits ported to the new lock and CondVar. Tests should still show that Quit before Run makes Run return after the already-due tasks, and that delayed tasks run in due order.